The dialog that registers the first company has no automated coverage, and it needs to behave reliably. Saving must check the state registration against the chosen UF, refuse an invalid one with the usual warning, and write nothing. A valid save must seed the company row with its defaults: legal-entity type, country code and the chart-of-accounts entries. Choosing a natural person must relabel the document field to CPF and check a CPF when the field is left, keeping focus on a bad entry. Cancelling must leave the company table empty.

The first-company dialog is built from the existing connection and exposes its controls: razão social, UF, IE, the document edit with its label, the person-type button group, and the save and cancel buttons. Its rules exist but nothing exercises them offscreen. I want these tests in the same file as the supplier, carrier and collaborator window tests, because that file already has a fixture with a live database, message capture through `disse`, `tela` and `todos`, and a `valor` helper for single-value queries.

I'm giving the dialog its own fixture, derived from `RegrasParteBanco`, that empties `CONFIG_EMPRESAS` in `SetUp`. Every assertion about "nothing written" then means something. The dialog counts as the first company only when that table has no rows. `abrir` shows the dialog and makes it the active window, so focus moves and Tab presses act the way they do for a real user. I'm reading the controls directly as members rather than finding them by object name. That probably means some of them need to be public on the class, which I still need to check.

The first test covers the state registration. The check runs at save time against the UF, not as the field is edited. So I fill in a name, set UF to SP, type an IE that the SP rule rejects and click save. I expect the exact warning text the dialog shows, a result of 0 meaning still open, and zero rows. I then clear the IE, since an empty registration is accepted, and save again to get `Accepted`. One concatenated query pins the seeded defaults in a single comparison: the type, country 1058, the NFC-e QR code version and the account codes for commission, default sales, supplier, cancelled sales, interest and fines received and paid, and discounts received and granted. Those defaults are easy to lose in a refactor and are otherwise invisible until an entry lands in the wrong account.

The second test covers the person path. Clicking button id 1 in `TipoCliente` should switch to a natural person and relabel `lblCNPJ` to "CPF". I then type a 14-digit CNPJ and press Tab. The CPF rule should reject it, with the "CPF inválido ou não informado!" message, and focus should return to `EditCNPJ`. The check probably returns focus through a queued call, so I pump the event loop a few times before asserting.

After clearing the messages, I type the digits of the fixture's `CPF_ANA` with the mask characters stripped and press Tab. There should be no messages at all, and the field should now read the masked `CPF_ANA`. That confirms both the check and the formatting. Printing `todos()` on failure makes a stray warning readable. Finally I cancel, expect `Rejected`, and confirm the table is still empty.

The edge cases I'm deliberately pinning are these. A CNPJ-length number typed while in CPF mode must be refused rather than silently accepted under the other rule. An empty IE must not block the save. A rejected save must not leave a partial row. Beyond the tests themselves, I need the new includes for the button group, the abstract button, the label and the dialog header. I also need to confirm that the dialog's constructor accepts `ConexaoDoPrograma()`.